A first run on a desktop without an icon theme looks and behaves wrong in three ways. The toolbar shows a folder for Home, a file-list view for Search and a save disk for Print, instead of a house, a magnifier and a printer. Typing an address and pressing Enter sometimes does nothing, because the key goes to the address combo box itself. And when the edit panel opens, the horizontal splitter moves up to make room but jumps back on the next layout. A new user should get sensible pictures, working Enter, and a splitter that stays where it was put.

In buildControls each toolbar button takes a QStyle::StandardPixmap from style()->standardIcon. For Back, Forward, Stop and Refresh the style has real browser pictures, so those buttons are fine. For the others the code borrows unrelated pixmaps: SP_DirHomeIcon for Home, SP_FileDialogContentsView for Search and SP_DialogSaveButton for Print. On a bare desktop those are the pictures the user gets, and Print looking like Save is plainly misleading.

I want the icon theme first, under the freedesktop names (go-previous, go-next, process-stop, go-home, view-refresh, edit-find, document-print), with a fallback for when no theme is installed. QIcon::fromTheme already takes a fallback icon, so I can keep the one loop and give each button a theme name plus a picture to fall back on. For the four actions the style covers, the fallback stays the style's standard icon. For Home, Search and Print the style has no fitting picture, so I paint a small 32 by 32 one with QPainter: a house, a magnifier and a printer. That is a few lines of drawing and avoids shipping image resources. The icons are built once, while the controls are built, so painting them costs nothing that matters.

The Enter problem is in eventFilter. It only reacts when the watched object is URL->lineEdit(). An editable QComboBox can hold the focus itself and pass keys on to its line edit, so the key event can reach the combo and never be seen as coming from the line edit. I widen the test to accept either URL or its line edit. I still need to check that the filter is actually installed on URL as well as on the line edit. I also need to make sure the Enter branch consumes the key, so that an event seen at the combo doesn't reach the line edit and call URL_KeyPressEnter a second time.

The splitter bug comes from two places moving imgHSplitter in pixels without telling the form. One is mnuViewEdit_Click; the other is makeRoomForEditPanel, which subtracted the panel's pixel height from the widget's y. The layout reads splitterY(), which is probably backed by splitterYTwips_, the way splitterX() returns splitterXTwips_. That value was never updated, so the next layout put the splitter back. I add moveHSplitter(double y), which stores the twips value and moves the widget. Both callers go through it, and makeRoomForEditPanel now works in twips: the panel's height converted with pixelsToTwips, or Layout::kEditPanelHeight when the panel has no height yet, subtracted from splitterY(). Keeping twips as the single source of truth also avoids the rounding drift that pixel round-trips would bring.

Edge cases: a theme that has some of the names but not others is handled per icon, because fromTheme falls back per name. On high-DPI screens a 32 pixel pixmap is scaled, which is acceptable for toolbar sizes. For the splitter, subtracting the panel height could in principle go above the client area when the window is short. I leave that clamping to whatever layOut already does, and should check that it does.

A test should drive these the way a user does. Focus URL, type a path into QApplication::focusWidget(), press Return, and do it for two pages. Then check that the second page's title shows in MetaPanel, that the typed address is in the combo's history, and that Previous brings back the first page's address. For the splitter, after the edit panel opens, a relayout should keep splitterY() at the moved value. The icons are hard to assert beyond being non-null, so I won't pin their looks.